The model checks walk every face and vertex of a mesh, and on large meshes this pass is slower than it should be. Each index and vertex read asks the mesh again for its index width and vertex size. The degenerate-triangle test also takes a square root for every face. The checks should report exactly the same results as today, including which triangles count as degenerate, while doing less work per element. Large models are checked every time they are loaded, so this cost adds up.

Today `MeshView::Index` calls `mesh_->GetOptions()` on every call to decide between 16- and 32-bit indices. `Element` calls `mesh_->GetNumBytesPerVertex()` every time it computes a vertex address. Both are calls through the mesh interface, made inside loops over every face and vertex, and their answers do not change while the view holds the buffers locked. I will read them once in the constructor and keep them as `wideIndices_` and `stride_`. The constructor reads them from the `mesh` parameter, so declaration order is not a concern, but I keep them after `mesh_` anyway.

In `IsDegenerate`, the current test is `sqrt(LengthSquared(cross)) <= 1e-6f * longest`, where `longest` is the largest squared edge length. Both sides are non-negative, so I can square them and drop the root: `LengthSquared(cross) <= 1e-12 * longest * longest`. The squared side is a fourth power of length. In float, tiny models would underflow it to zero, and coordinates near `kLargestSize` push it high. So I form the comparison in double, which has the range for it. I will not switch to a cheaper but different measure such as comparing against a sum of edges, because that would change which faces are flagged.

Some edge cases need to stay as they are. A face whose three corners coincide gives zero on both sides, and `0 <= 0` still flags it. NaN coordinates make the comparison false, as before. Right at the threshold the squared form can round differently from the root form. That only moves faces that are already borderline, but the tests should not sit exactly on the boundary. Nothing outside this class should need to change. I should still confirm that no caller changes the mesh's options or vertex format while a `MeshView` is alive.

Tests should cover a mesh with 16-bit indices and one with 32-bit indices, and vertex formats with and without normals so that the stride differs. They should check that positions and normals read back correctly in each case. For degeneracy, they should include collinear and coincident triangles, a thin but valid sliver, a triangle at very small scale, and one near the largest allowed size, each with the same verdict as before.